Dragging a multi-object selection in the 2D image view should count as one edit. Today each moved drawable is handled on its own, which probably means one geometry save per object. With images that can hold a thousand boxes, moving many at once gets slow. The whole move should be one undo step, saved once, and undo and redo should restore every object together.

Right now `PushMoves` builds a `CMacroCommand` and adds one `CMoveDrawableCommand` per selected object, each with the same start and end points and that object's `GetMouseOffset()`. The macro is pushed only if it is non-empty. So the undo stack gets one entry, but each inner command runs on its own. Each probably ends in its own geometry commit, which reaches the database and ROI validation once per object. The model now has `CommitGeometry` taking a vector of objects, which emits a single signal with the UIDs of those the model contains, and none if it contains none of them. The natural fit is for one move command to own the whole selection. I'll collect `{object, offset}` pairs into a `CMoveDrawableCommand::SMoved` vector and push a single command with that vector, `ptStart` and `ptEnd`. Keeping the macro would keep one commit per child.

The move command itself still needs a look: its constructor, plus its exec and undo, have to take the vector and call `CommitGeometry` once. An empty selection should still push nothing. The `CommandArray` include can go if nothing else here uses the macro. A test should pin down that moving N selected objects gives one undo entry and one commit carrying all N UIDs, and that undo and redo restore every position.